Today a root move of Black can only be tried with a pawn reaching rank 1 becoming a queen. Under the standard rules a pawn may promote to a rook, bishop or knight. The root search should be able to try those moves too, so that underpromotions are searched and can be played.

TryBlackMove currently takes only the four coordinates. It plays the move, searches the replies, passes the value up and takes the move back. Any promotion it plays is therefore a queen. MakeMove and PlayMove are gaining a trailing promotion magnitude that defaults to Piece::Queen, and the search's targets now carry an underpromotion in their high bits. So the root procedure needs the same parameter, which it then passes on to MakeMove. I give it a default of Piece::Queen rather than adding a separate function. That way existing callers under the Designed rules keep their behaviour, and the signature matches MakeMove's. I include Variables.h so that Piece is visible in the header.

The implementation, and the root move list that feeds it, still need a look. They should decode the promotion with PromotionOfTarget and carry it into the recorded move text through AppendMove. I also need to check that UnmakeMove restores a pawn after an underpromotion. A test should pin down three things. Under the standard rules, a Black pawn on rank 2 yields root moves for the queen, rook, bishop and knight. A position where the knight promotion wins is answered with a move text such as "212n". Under the Designed rules only the queen is tried.